Copying or moving an entry through the engine gives no progress, cannot be cancelled, and blocks the caller. A shell operation also gives no word on how its helper program ended. Callers need progress with cancel and a completion report to keep the GUI responsive and show failures.

The engine interface that DvoSubEngine forwards to currently offers DVOCopyFile, DVOMoveFile and DVOShellExecute. None of them takes a callback. The exported C functions now have Ex variants. The copy and move variants take a DVOTransferProgress callback and a context, and a nonzero answer from the callback cancels with DVO_E_CANCELLED. DVOShellExecuteEx takes a DVOShellDone callback, which reports a status and error text from another thread. The interface gains matching pure virtuals, so every implementation has to provide them: DvoSubEngine, the stub that answers DVO_E_UNSUPPORTED to the shell operation, and the synthetic test engine.

In DvoSubEngine, each new method forwards straight to the global export with its arguments unchanged. The export already handles conversion, the error text and the callback wrapping, so I add no logic here and the forwarders match the existing ones in style. The header declarations need the same overrides. Tests against the synthetic engine should check two things. First, that the transfer reports arrive in order and that a nonzero answer stops the later reports and returns DVO_E_CANCELLED. Second, that a shell done callback fires on its own thread after FinishHelper, including at teardown.